Today tkhost stores `--set` parameters only once, before the session starts. So a scripted run cannot change a parameter between two wizard steps. It also cannot check what the store holds after a step: it only prints the log. Parameters given after a `--step` should take effect just before the next step. Users also need a way to state expected values after a step, with a mismatch failing the session (exit status 1). That lets plugin behaviour be checked automatically instead of by reading logs.

Right now the usage text says `--set`, `--set-int` and `--set-float` store a parameter "before the session". There is no option that asserts anything about the outcome of a step. My plan is to attach sets that follow a `--step` to that step's successor. That is an ordering change in how options are parsed. Applying every set up front would lose the interleaving. A `--set` that comes after the final `--step` has no step to apply to, so it would silently do nothing. I'll refuse it as a usage error that names the parameter, for example "'Count' is set after the last --step". The `--expect` options (text, `-int`, `-float`) attach to the step before them and are checked right after it runs. Each check logs "ok", or "FAILED" along with the actual and expected value and kind. Any failure makes the exit status 1. Parsing NAME=VALUE should share one helper for both `--set` and `--expect`.

The probe test should pin the order of events. Step 1 runs with Count=4 and prints Doubled = 8. Then the step 2 header appears, then "set Count = 5 (int)", then the step itself. After step 2, Doubled = 10 passes and Doubled = 3 fails with the exact message. The test also checks that a trailing set is refused.